The «Сервисы» tab offers the density analyzer, the optimizer, the phrase generator and batch processing, but there is no way to open the site generator from it. Users should get a «Генератор сайтов» button alongside the other service buttons. It should open the generator window and behave like the other service windows, so the tool can be reached from the same place as the rest.

ServiceWindows currently builds four ServiceWindow subclasses in its constructor, parented to the main window. It collects them in all_, runs bind() on each, and adds one button per window through addButton, wiring clicked to ServiceWindow::reveal. The site generator window lives under ui/web as SiteGenWindow. It has no member or button here, so nothing creates or shows it from this tab.

I follow the existing pattern rather than building the window lazily or opening it from somewhere else. I create it in the initializer list next to the others and append it to all_ so bind() treats it like its siblings. I give the button the object name openSiteGenerator, matching openBatch and the others, so tests can find it. The header needs a forward declaration, a siteGenerator_ member declared after batch_ so initialization order matches, and a siteGenerator() accessor. That all assumes SiteGenWindow derives from ServiceWindow, which I should confirm. A test should find openSiteGenerator on the tab, click it, and check that the generator window becomes visible.